When a timeline is recovered, one damaged record inside a chunk throws away every record written after it in that chunk, even when those later records are intact. Recovery should skip just the damaged record and keep the intact ones behind it, so that local corruption loses as little as possible.

Today `recover` walks each chunk front to back and stops at the first record that `internal::check_record` rejects. That stop condition lumps two cases together. One is the real end of what was written, where the bytes are zeros. The other is a record whose contents are damaged but which still sits where it should. In the second case every later record in the chunk is lost. Each record stores its own size, which `internal::stored_size` reads. So if that size is plausible, I can advance past the record without trusting the rest of it.

The loop will keep going while at least `kSmallestRecord` bytes remain. It will break only when the stored size is below `kSmallestRecord`, which covers zeroed space and is not a valid record size, or when the size runs past the end of the chunk. For any other record I call `check_record`. If the record is intact and its sequence lies in [lowest, published], I keep it. Either way I advance by the stored size. The lower bound also keeps `offset` always moving forward. If a damaged size field is still plausible, walking on can land mid-record. That should be harmless, because `check_record` probably rejects whatever it finds there, but it is worth confirming. A test should corrupt the payload of a middle record, keep its size intact, and check that the records after it are still recovered. A second test should check that a zeroed tail still ends the chunk.